The print job driver can only run the "rows" job: it walks the estimate's rows and prints them through the fake device. The real reports cannot be exercised end to end. These are the execution budget report, the cost-element budget list and the detailed estimate report. The driver should also accept those reports as jobs, named budget, budget-list and detailed. Each should run on a freshly recalculated estimate, and --level should pick the level its dialog would otherwise offer. That would let tests capture what each report actually sends to printer, preview or clipboard.

Today Parse rejects anything whose --job is not "rows". main then chooses between PrintRowsToPdf for the pdf target and sorvi::test::PrintRows for the other targets. In the rows job, --level means "only rows up to that level", and PrintRows is passed whether a level was given. None of the production report code is reachable from here, so a test cannot see what the budget or detailed reports emit. Those are the outputs that matter most.

I'll widen the accepted job names to rows, budget, budget-list and detailed. I'll add a small RunReport helper that main calls for every non-rows job. The reports work on computed figures, so the document has to be in a computed state first. The helper calls BuildFullOrder, RecalculateAll and UpdateHeaderTotals on the KojiEstim before handing it to PrintBudgetReport, PrintBudgetElementList or PrintDetailedReport. Those come from the BudgetReports and DetailedReport headers. Without the recalculation the reports would probably print stale or zero amounts, and tests would end up asserting on the wrong thing.

For --level I'll script it instead of reimplementing it. The reports open their own output dialog with a level control. The natural place to answer it is the ScriptedPrintUi the engine already uses, through an OnSelectPrinter callback that sets job.Level.Position. I considered passing the level into the report functions, but that would mean changing their signatures just for the test driver. Going through the UI hook also exercises the same path a user takes. When --level is absent nothing is registered, and the dialog keeps whatever level it offers. The helper reaches the UI by static_cast on engine.Ui(). That assumes the engine was built with the scripted UI, which the driver presumably always does. I should confirm that before relying on the cast.

PDF output for reports stays out of scope. PrintRowsToPdf is rows-specific, driving pages by hand. So Parse now also rejects target pdf unless the job is rows, and does not silently fall into the rows pdf path with a report job. Unknown job names still return nullopt, as before. The header comment gets updated to list the new jobs and the changed meaning of --level.

Tests should run each report job against a fixture estimate for each non-pdf target, and check that output is produced. They should check that the recalculated totals appear, not stale ones. They should check that --level changes what the budget and detailed reports include, compared with the default dialog level. They should confirm that --job budget --target pdf and an unknown job name are both refused by option parsing. The existing rows cases should keep passing unchanged.